In the image info window, the picture and the text pane do not share the width sensibly. One side ends up taking far more room than the other. The two should start out splitting the width roughly evenly, and the user should still be able to drag the divider.

The ImageInfoController constructor sets a smaller fixed-width font on mTextView and installs close shortcuts. It does nothing to size mInfoSplitView, so the splitter probably falls back to each child's size hint and default stretch. That is likely why the picture or the monospaced text grabs most of the width. To fix it I give the splitter stretch factors of 5 for the picture at index 0 and 6 for the text at index 1, so that resizing the window keeps a near-even split with slightly more for the text. I also give initial sizes of 500 and 600 in the same ratio, because stretch factors alone do not fix the first layout.

Splitter handles stay active, so the user can still move the divide; I am not fixing either pane's width. I should check that the form actually holds exactly two splitter children in that order. A test could open the dialog and confirm that neither pane collapses and that the widths keep about a 5:6 ratio after a resize.